The fault-injecting test file system can fail or crash calls, but it cannot model the file handle itself going bad, as happens when a network share drops a handle and releases its locks. It also gives no way to confirm that an injected fault was actually hit, and no way to step in between calls, for example to act as a second process taking locks. Without these, tests of handle recovery and commit durability can pass without ever reaching the fault they meant to test.

Today TFaultFileSystem counts each call kind in Enter and can fail the n-th call with EIO, once or sticky, or crash the file system at the n-th call. A handle stops working only through a crash, via FGeneration. There is no way to invalidate the open handles while the file system itself stays alive. The database file's RecoverHandle path, which reopens the file and has to re-take the locks it held, is therefore never exercised. I also can't tell from outside whether a fault loop's n went past the last call, so a test might "succeed" without ever injecting anything.

I'll add LoseHandlesAt(kind, n). It makes the n-th call return EBADF and bumps a handle epoch. Handles record that epoch when they are created and fail with EBADF once it changes, and their locks are dropped. Handles opened afterwards work. I use a separate epoch instead of reusing FGeneration because a generation bump means a crash, with EIO and durable-state rollback, which is a different failure. FaultsRaised counts the faults actually delivered since the counts were reset, so loops can stop exactly when a round raises nothing.

SetCallHook runs a callback after every counted call on the calling thread. The hook may open files and lock ranges through the same file system, which means re-entering Enter while FLock is held. So FLock has to become a recursive_mutex, and <functional> is needed for std::function. An FInHook flag should keep the hook's own calls from recursing into the hook again. Handles also need a shared Usable() check that reports EIO versus EBADF. Tests should pin down several things: a write that fails once is retried on the recovered handle, a failed sync is never acknowledged, locks are restored after recovery, and each round's fault was really raised.